Reading or setting a page, band or printable length in 0.1 mm currently means flipping the object's Units to Native, calling GetValue or SetValue, and putting the units back. Band layout, the band and printable native-size getters and shape output all do this, some through a const_cast on a const object. The flip is fragile and can leave the units changed if anything goes wrong in between. The three size classes also each repeat the same storage, bounds checks and stream code. Native lengths should be readable and settable directly, with the units never touched.

Today TRpUnitBase is abstract. GetValue, SetValue, Values and ReadValues are pure virtual, and TRpPage, TRpBandSize and TRpPrintableSize each keep their own array (7, 2 and 4 entries) and reimplement the same four methods. Apart from their counts, defaults and the page's paper rule, the only thing that differs between them is which indexes count as widths for ToUnits and FromUnits. TRpPage uses index >= iWidth, and band uses index == iWidth. The page also refuses width and length changes when the paper size is not Custom. Any caller that wants raw 0.1 mm values has to set Units to Native and then restore it. NativeHeight, NativeWidth and TRpPrintable::NativeValue do this even in const methods, by const_cast.

My plan is to move the storage and the logic into the base. A protected constructor takes a count and a bitmask marking which indexes are horizontal. The values sit in a std::array of 7, which fits the largest case, the page. NativeValue(index) reads the raw value and returns 0 when the index is out of range. SetNativeValue stores the value and fires Changed, and ignores bad indexes. It is virtual so that TRpPage can keep its listed-paper rule in one place. GetValue and SetValue become thin wrappers that convert through ToUnits and FromUnits using the mask. Values returns the first count entries, and ReadValues copies as many as both sides have, then fires Changed. That keeps the old behaviour where short lists leave the missing values alone.

I could instead add NativeValue overrides to each subclass and leave the virtual quartet in place. That would keep three copies of the same code and a fifth virtual per class. The mask plus a shared array removes that duplication, and a class with no special rules shrinks to a constructor.

For the masks: the page marks iWidth, iLeftMargin, iRightMargin and iColumnSpace, which matches the old index >= iWidth test given the enum order. The band marks only iWidth. The printable constructor, which is not in this header, has to mark left and width and set the old default of 20 on all four values, since the in-class initializer goes away. SetValue still has to reject out-of-range indexes before it calls FromUnits, so SetValue never asks Horizontal about a junk index. The page's SetNativeValue applies the paper check and then defers to the base, which does the range check. Because SetValue routes through the virtual, the paper rule also covers unit-based sets.

Callers then lose their unit juggling. LayoutBands reads page widths, margins and column space natively and sets each band's width with SetNativeValue. NativeHeight and NativeWidth become one-liners with no const_cast. TRpPrintable::NativeValue forwards to the size, and ShapeOut sets its four values natively instead of forcing Units to Native on a temporary shape. Other code that still switches Units to Native probably exists and needs a look.

A test should go through every unit, MM, Inches, Pixels, Characters and Native. For each, it should check that SetNativeValue fires OnChange exactly once, leaves Units alone, and round-trips through NativeValue. It should also check that GetValue equals ToUnits of the native value, and that SetValue of ToUnits(x) stores about x. For the band it should check that out-of-range reads give 0, that a negative-index set does nothing, and that Values returns exactly two entries. For the page it should check that an A4 page keeps width 2100 against a native set, that margins accept 0, and that a const page reads length 2970.